The relay server should start and take its answers the same way wherever it runs. At the moment it reaches for the X and sound servers of the desktop it was started from, and it likely fails without a display, though it never opens a window or plays a sound. Its prompts can also read an empty answer when standard input has been left non-blocking. The server should need no display and should wait for real answers.

Right now `ask` reads with `std::getline` on `std::cin`. If standard input is non-blocking, a read with nothing typed yet probably fails at once. The code then clears the line and treats it as an empty answer. The client already has a reader that waits for input in this case, and that reader now lives in orvex as `orvex::ConsoleInput`. I give `ask` its own static instance with an `std::istream` on top, and I read from that. I use the default constructor here. The server has no quit callback to wire the way the client does, and I still need to check what that default does when a quit signal arrives mid-wait. End of input must still come back as an empty answer.

For the display, `startUp` calls `orvex::initSDL()` with no preparation, so SDL picks the video and audio drivers of the desktop. I call `orvex::useDummyDriversUnlessNamed()` just before `initSDL`, after the signal-handler hint. It sets the video and audio hints to "dummy" at override priority, but only when the matching environment variable is unset or empty. An empty variable counts as naming nothing, because at a lower priority SDL2 would take the empty value over the hint. A driver the user names explicitly still wins. Tests should pin down three things: the server starts with DISPLAY unset, an explicitly named SDL_VIDEODRIVER is respected, and a prompt on non-blocking input waits for a typed line.